The SAVEINT and RESTOREINT interrupt context markers are still in the instruction stream when final resolution runs. There they are reported as unknown instructions (C66, and C178 from the bank pass). The context save already does their work, so they should disappear quietly, take no word, and produce no errors.

In resolveaddresses the switch turns PIC_SIZEOF into a literal load, and it drops unresolvable PIC_SETIRP entries with c.instructions.remove(previous, i). PIC_SAVEINT and PIC_RESTOREINT fall to no case, so they survive into later passes. The FinalResolution test shows SAVEINT being reported as "Unknown instruction: SAVEINT" (C66) and as C178 from the bank pass. The markers' purpose is already served once the interrupt context has been saved, so this pass is the natural place to remove them. The file header already groups address pseudo-instructions here.

I remove both markers here the same way SETIRP is removed: unlink the node, set i to next, and continue, so previous still points at the surviving node. The test that used PIC_SAVEINT as its sample unknown opcode now needs a truly unknown one. PIC_UNKNOWN_INSTRUCTION fits, and the expected messages change to "Unknown instruction: 0" and UNKNOWN_INSTRUCTION. A test should probably pin down that a marker leaves no word behind.